The voice mixer keeps its gain-ramp length in process-wide state. The ramp length is set by a global setter at the start of playback, and mutes are read from a global. Voices come from a global table. Because of this, two players or renders at different mix rates cannot exist side by side. The ramp in use depends on whoever last called the setter, and tests have to reset globals in setup and teardown. Each player should carry its own ramp and mute state, and every mixing entry point should use the ramp of the player it is working for.

Right now `rampForPass` reads two file-scope variables, `currentRampLength` and `inverseRampLength`. Both are initialised from `rampLengthFor(mixRate)` and rewritten by `setRampLength`, which clamps the value to at least 1. `rampIncrement` reads `inverseRampLength` implicitly through the same global. `mix` takes only an output buffer and a frame count, reads `mutedChannels()` and the global `voices` table, and then sends the work to `mixVoices` or `mixVoicesRouted`. So the ramp a voice receives depends on hidden state that any caller can change. A second player, a render at another rate, or a test fixture all share one value.

I want the ramp to be a value rather than a setting. The header gets a small `Ramp` holding the length and its single-precision inverse. A constexpr `rampFor(rate)` applies the same clamp to at least 1 that `setRampLength` applied. With that in place, `setRampLength`, `rampLength` and the two globals can go. `rampIncrement` takes the inverse as an argument, and `rampForPass` takes the `Ramp`. `mixVoice` passes the `Ramp` down, and `mixVoices`, `mixVoicesRouted` and `advanceVoices` take it as their first parameter. `mix` takes a `Player&`. It gets the ramp from `player.geometry.ramp()` once per call, loads `player.mutedChannels` with relaxed ordering, and mixes `player.voices`. The file needs to include the player header.

One alternative would be to keep the globals and make them thread_local. Another would be to have `mixVoices` fetch the player on its own. Both keep the coupling hidden. The table-level functions are also used on recordings by the chunked renderer, which has no voice table belonging to a player, so the ramp must travel explicitly. Passing it by const reference and building it once per `mix` call keeps the inner pass loop free of any extra loads. The renderer will capture `player.geometry.ramp()` at construction and hand it to `mixRecording`. Its block and chunk sizes also become per-player members instead of constants taken from a fixed output geometry.

On edge cases: the clamp to length 1 has to survive for tiny rates where `rampLengthFor` rounds to 0, and `rampFor` covers that. The rule that nothing happens for `frames <= 0` stays as it is in `mixVoices` and `advanceVoices`. The mute path is unchanged in shape. When any channel is muted it builds per-channel outputs and routes, with muted channels getting null outputs, so their voices advance without sound. `advanceVoices` must get the same ramp as the mixing it stands in for, or the registers will drift from what `mixVoices` would leave. Callers should take both from the same geometry.

Other places need attention too. Everything that called `setRampLength`, `rampLength`, `mix(output, frames)` or the bare `voices` and `resetVoices()` needs updating. That includes the renderer, probably the playback start code, and the tests. I still need to check which other callers exist across the project. `mutedChannels` now lives on the player as an atomic, so whatever sets mutes has to write to that field.

For tests, the voice-mixer fixture should own a `Player` and drop the SetUp/TearDown global resets. Its `voices` should be a reference to `player_.voices`. The bit-for-bit comparison against the reference mixer should build the reference from `player_.geometry.rampLength`. It should also check that `advanceVoices(player_.geometry.ramp(), ...)` leaves registers identical to mixing. The test for zero and negative frames should still see the output and voice untouched. A useful extra case is two players with different geometries mixing in turn, each keeping its own ramp length.